Saving a private key as PEM over an existing file does not reliably leave an owner-only file: a key file that was created earlier with mode 0644 should end up 0600 after a save. A refused or failed save must leave the existing file exactly as it was, with no partial key file left next to it. Separately, several entry points that no current caller reaches have no tests at all: certificate creation with a validity start in the past, certificate file loading and saving in DER, PEM and PKCS#12, and the SHA-1, HMAC-SHA1 and random-bytes helpers. Both need behaviour pinned by tests.

Today `OpcUa_P_OpenSSL_PKI_SavePrivateKeyToFile` checks the format and the key first, then opens the target truncated and writes into it. The header promises mode 0600, but asking for a mode when opening probably applies only when the file is created. A file that already exists with mode 0644 would then keep 0644 after the new key is written into it. A write that fails partway would also leave a truncated file where a good key used to be.

I'm writing the key to a new file beside the target, created with mode 0600, and renaming it over the target once it is complete. That gives the new mode regardless of what was there before, and the old contents stay until the rename. An alternative is to open as now and `chmod` afterwards. I'm not taking it. The file is still truncated before the write is known to succeed, and for a moment it holds key bytes under the old mode. The header comment has to change to match. The error for an unopenable path becomes "the file cannot be made", and it needs to say that a refused or failed save leaves an existing file unchanged.

In the existing `PrivateKeyFilesSaveAndLoad` test, I first write ten bytes to the path and `chmod` them to 0644. The first unpassworded save then has to produce mode 0600, which the existing `stat` check already asserts. After the garbage-key save is refused with `OpcUa_BadUnexpectedError` and the contents match the earlier bytes, I count the directory's entries and expect exactly one. That rules out a stray temporary file. The count holds whether the refusal comes before the temporary file is created or after, so the check doesn't depend on where the key gets decoded.

The second part is a new test for the variants. `SetValidity` gains a start-in-past mode. When `validFrom` lies before now, it computes the difference the other way round and applies a negative offset to notBefore, holding the seconds in a signed `long` instead of the unsigned count. Extensions in that path go through `OpcUa_P_OpenSSL_X509_AddNidExtensionVariant`. The test shifts `from` back 30 days, calls `OpcUa_P_OpenSSL_X509_CreateCertificateVariant`, and checks that `ASN1_TIME_diff` from the current time to notBefore reports -30 days. The few seconds between the test's clock read and the one inside `SetValidity` only move the seconds part, not the day count.

For the certificate files, I save as PEM through `OpcUa_P_OpenSSL_SaveCertificateFile` and use the openssl command-line tool to produce the DER copy and a PKCS#12 bundle with password "pw". A table then drives `OpcUa_P_OpenSSL_LoadCertificateFile` through these cases:
- PEM as format 2, DER as format 1, and PKCS#12 with the right password all succeed and return the certificate's DER bytes.
- The wrong password gives `OpcUa_Bad`.
- DER read as PEM gives `OpcUa_Bad`.
- Format 4 gives `OpcUa_BadNotSupported`.
- A missing file or an empty path gives `OpcUa_BadInvalidArgument`.

Every failure must leave the output data null. Saving a null certificate to an empty path must be refused with `OpcUa_BadInvalidArgument`.

The digest helpers are thin wrappers. `OpcUa_P_OpenSSL_Sha1_GenerateVariant` forwards without a provider. `OpcUa_P_OpenSSL_HmacSha1_GenerateVariant` substitutes an empty provider when given null, so the checks on data, length and key still run. `OpcUa_P_OpenSSL_GenerateRandomBytes` seeds the generator before delegating to `OpcUa_P_CryptoApi_GenerateKey`. The test checks the known SHA-1 of "abc" and the standard HMAC-SHA1 vector with a 20-byte key of 0x0b over "Hi There", using a null provider. It also checks refusal of length 0 and of null data. For random bytes, it expects 32 bytes for a requested length of -1, probably the provider's default key length, and refusal of 1025.